Matching a member function, or linking a definition to its declaration, scans every member of a class or namespace, so large scopes get slow. Lookups should be faster, yet still find members added later, and declarations renamed after an earlier lookup.

Today `InfoWithMembers::SetFuncDef` and `FindFuncInfo` walk every child in order, and `AdoptInfo` does the same to check membership. With many members, and many definitions or adoptions, that adds up to a quadratic cost. I want to keep, per scope, the member positions by name and by the declaring node's qualified name, in member order, so the first-declared match still wins. The index catches up on members appended since the last lookup. The hard part is staleness. A member whose info is renamed, or whose declaring node is renamed, keeps sitting under its old key. Telling the parent on every rename is awkward, because a node rename does not know its scope. So I use global rename counters, one bumped in `Info::SetName` and one from `NodeID`, and rebuild when either moves or when the child count shrinks. Null children are skipped.

This test pins down the node-rename case. Linking `void f(char c) {}` to the `f(int a)` declaration fails, probably after a lookup in the scope. I then rename the declaration to `g`, and `SetFuncDef` for `g(int b)` must now link to it. A stale qualified-name index would miss it.